The keyboard-only tests in our suites pick menu items by counting arrow presses. In the schedule cell menu, for example, "Delete" is reached by pressing Down once and then Return. If anyone adds, reorders or disables a menu entry, these tests silently run the wrong command or fail far from the real cause.

Key pressing is also handled separately in each suite. I want one shared way to press keys the way a keyboard user would, and to run a menu item by its visible label, still using only the keyboard. Then the tests state their intent and survive ordinary menu edits.

Each keyboard suite (team, charts, library, sets) currently calls a `pressKey` helper for every Tab, Space, arrow and Return. Menus are handled by position. In `ScheduleCellMenuOpenedAtTheCellAndRunFromTheKeyboard` the test opens `mnuD` with Shift+F10, then presses Down with a comment "// Delete", then Return, and checks the cell is empty. The charts test does the same to reach Note Maker: three Rights, then an `ASSERT_EQ` on `mnuView->activeAction()`, then Return. In the schedule test the comment is the only record of which item the test means, and nothing ties it to the menu's actual contents.

The root problem is that position stands in for identity. A new entry above Delete, or a separator or disabled item, changes what "one Down" lands on. The schedule test might then run some other command and fail only at the final cell check, or pass by accident. Spreading the key helper over fixtures also lets the suites drift apart in how they deliver keys.

I'll put the keyboard actions in one support header under a single namespace. Each suite then pulls in `press` and, where it drives menus, `runMenuItem` through using-declarations in its anonymous namespace. Most call sites then change only the name.

`runMenuItem(menu, label)` should stay keyboard-only. It should check that the given menu is the active popup and find the action whose text matches the label, ignoring any mnemonic ampersand. It should then move the highlight with arrow keys until that action is active, and press Return. I rejected calling `QAction::trigger()` directly, because that would stop the test proving a keyboard user can reach the item. If the label is missing, disabled or never reached, the helper must fail with a message naming the label rather than looping or pressing Return on the wrong entry. Separators and disabled entries, which the arrows skip, need care. So does wrap-around at the bottom.

The charts test still has to move across the menu bar from File to View. A popup menu grabs the keyboard, and `press` probably sends to the focused widget. I'll therefore send those three Rights with `QTest::keyClick` on `QApplication::activePopupWidget()` and keep the wait for `mnuView` to become the active popup. Its `activeAction()` assertion goes away, because `runMenuItem` does the locating. The library and sets suites need only the include and `press`. I still need to check whether the old `pressKey` is used anywhere else before removing it, and whether other keyboard suites need the same switch.

The tests should pin down outcomes rather than key counts. Running "Delete" from the cell menu opened at (2, 5) must leave that cell empty. The menu must still open at the cell's centre. Running "Note Maker" must make the chord palette visible. The helper itself deserves a small test that an unknown label fails cleanly instead of hanging.